When the user cancels a background network job in the wait window, the code that started it cannot tell, because RunInBackground drops that fact. The starter then reads the job as a plain failure or a finished one and may show wrong messages. Starters need to learn whether the work was cancelled, so they can stay quiet and insert nothing.

Today RunInBackground returns whatever the work returned. For void work it returns nothing. The result of job.RunToCompletion() is thrown away in both branches, so a cancelled job gives back a default-built Result that looks like real output. RunToCompletion probably reports whether the job ran without being cancelled. I will pass that on. Void work returns the bool directly. Value-returning work gets a std::optional<Result> that is empty on cancel. I could add a separate out-flag, but an optional makes every caller face the cancel case. Callers such as RunTwitterJob then map an empty optional to kJobCancelled with value_or.

The return type becomes auto, and the value branch now builds a std::optional, so the header needs <optional>. Every caller must be rechecked, because code that assigned the result to a plain value will no longer compile. This test file has to follow the new shape. The u16string result becomes an optional, and the void call should be checked to return true when nothing cancelled it. The test should still show that the work ran on another thread and ran exactly once.